After the first full run, the watch mode says "watching" before it has actually started following the board, and it doesn't say how. An upload landing right after that message could go unnoticed. The message should come once watching has begun and say whether it uses folder events or periodic polling.

Right now `BoardWatch::start` runs the full run and, if the code is 0, says "full run at start: done (…); watching" immediately. `watchBoard` only builds `HostEvents` afterwards, and only then is the event source opened or polling chosen. So the sysop is told the board is watched before anything is following it. The message also can't say whether we ended up on folder events or on polling, because that isn't decided yet when it is printed.

I'll have `start` only record the elapsed time in a new `startTook_` member. A separate const `watching(at, how)` prints the line. `watchBoard` calls it after `HostEvents` is constructed, passing `events.how()`. I can't pass `how` into `start` itself, because `HostEvents` needs the watch object and is only built once `start` has succeeded. A failed start still returns early, so no "watching" line appears in that case.

`HostEvents` has to call `follow()` in its constructor, so the folders are really followed before the sysop is told. `how()` describes either the number of board folders, using the singular for one, or polling every `pollSeconds`. It falls back to 60 when no board is held.

A service-style test should append an upload the way a board does and wait, via inotify, for DIR1.HDR to be replaced. That shows uploads made right after startup are seen.